When the connection to the X display breaks, for example when the X server goes away, the program does not end. Xlib's default reaction calls exit(), and the static destructors then try to tear windows down over the dead connection, where SDL can wait forever. The process should instead end at once with status 1 and print one line saying it lost the connection to the named display. While touching form code, the way a form's window is shown should be one path rather than two copies.

TForm::Show has two separate endings today. If window_ already exists, it shows the window, sets shown and calls Present, but only when the window is not shown yet, and then returns. Otherwise it creates the SDL window hidden, sets the icon and frame buttons, attaches the surface, and then repeats the same three steps. Every call that shows a window runs through one of these two copies, so any future change to showing would have to be made twice.

I want one path. Show returns early when Visible() is already true. Creation runs only when window_ is null. After that, SDL_ShowWindow, setting shown and Present happen in one place for both cases. The behaviour stays the same. A second Show on a shown form still does nothing. A hidden form that already has a window is shown again without creating a new one. If SDL_CreateWindow fails, the exception is thrown before window_ is assigned, so window_ stays null and a later Show tries again. I keep the local unique_ptr and move it into window_ only after setup, so a failure part-way never leaves a half-built window in the member.

The platform side becomes plain X11 code. The SDL_VIDEO_DRIVER_X11 guards go away, and a handler is added that prints the program name and the display string, then calls _Exit(1), so no destructors run. Dropping the guards probably means the build must always link against Xlib, so the build files need a look. Someone also has to call the new entry point at startup with the program name; where that call goes still needs checking. Tests should cover three things: Show twice keeps the same WindowId, Show after hiding reuses the same window, and a lost display ends the process with status 1 and exactly that one line on stderr.